The synthetic road-scene renderer produces disparity pictures that are too clean to exercise a tracker realistically. Real stereo matchers leave small spurious matches scattered over the distant background, and the renderer has no way to produce them. We also cannot tell how much of each obstacle's face is actually visible, which the per-frame ground truth for moving sequences needs in order to mark a box as visible or not. Please add a configurable fraction of such far-background speckles, and a way to measure a box's visible share. A scene that asks for no speckles must render exactly as it does today.

Right now RenderDisparity builds the disparity from the view, adds Gaussian noise scaled by scene.noise_pix, clamps negatives to zero, and applies holes, all from one Random seeded by the scene. Nothing puts a false far match on the picture. The header already carries a speckles fraction and declares VisibleShare, so the implementation here has to provide both.

The key constraint is that a scene with speckles at zero must give the same bytes as before. If I drew speckle decisions from the existing noise generator, every later draw would shift and old scenes and tests would change. So I give speckles their own Random, seeded with scene.seed XORed with a fixed 64-bit constant, and run it only after noise and holes are done. Inside AddSpeckles I walk every pixel and start a speckle when Uniform() is below fraction divided by the mean speckle area. Sides are 1 to 3 pixels, so the mean area is (1+4+9)/3, and the expected covered fraction roughly matches the requested one, ignoring overlap and clipping at the right and bottom edges. Each square gets one disparity uniform in 0.5 to 3 pixels, which is roughly 285 to 47 m, far enough to sit on the background. The loops clip sv and su at TOTAL_V and TOTAL_U. A fraction of 0 still consumes one Uniform per pixel but writes nothing. Since the stream is separate, that leaves the output unchanged. Speckles overwrite holes and obstacles alike, which is what a spurious match does.

VisibleShare builds a View, takes the box's BoxExtent, and returns 0 when uRight < uLeft, which is a face narrower than a column. Otherwise it counts the pixels inside the extent, clamped at 0 and at the picture bounds, where View::At reports this box. It divides that count by the full unclamped face area. A box partly off-picture or partly hidden by a nearer box therefore scores below 1, which is the meaning the header gives it.

Tests should pin down that a scene with speckles = 0 renders identically to the current renderer for a given seed, and that the speckled share is near the requested fraction. Every speckle disparity should fall in [0.5, 3]. VisibleShare should be 1 for an unoccluded box fully in view, lower for one behind a nearer box, and 0 for a sub-column face. The scene reader, SceneAtFrame and TruthCsv probably still need checking to confirm they pass speckles through and compare against the 0.3 visibility threshold.